The size spinners in the settings table rows, and the font size spinners in the map key, always round to one decimal. A size written in the table with more precision is shown changed and may be saved back changed. Each spinner should show the value as it was written, keep its range and half steps, and leave untouched values as they are.

Right now `makeSizeSpinner` takes doubles and builds a plain `QDoubleSpinBox` with `setDecimals(1)`, a 0.5 step and the given range. Any value with more than one decimal is rounded for display and for `value()`. `MapKeyFrame::createTextFontPanel` builds its font size spinners the same way, with a range of 6 to 100. Raising the decimals is not enough. The values are probably floats, and a float widened to double shows binary noise such as 10.300000190734863 once more digits are allowed. So I'll use one spinner type in both places, `util::RealSpinner`, built from `RealSpinner::fromFloat(value)` so it keeps the decimal form of the float, along with the min, max and 0.5 step.

The helper's parameters become float to match, and I'll update the header comment. The return type stays `QDoubleSpinBox*`, so `RealSpinner` has to derive from it and callers keep working. Each source file swaps the `<QDoubleSpinBox>` include for the new header. A test should check that a value like 10.25 or 0.1 shows exactly as written, that a half step still moves by 0.5, that the min and max still clamp, and that an untouched value goes back into the settings text unchanged.